While a card command runs on the link worker, the window thread keeps handling events such as timers and queued calls. If one of those events asks the link for more work, that work runs at once on the window thread, beside the command still running on the worker. Two pieces of link work can then drive the parallel port at the same time. Work asked for during a command should instead wait on the worker until the running command finishes. Tests should also be able to prove that the window thread never touches the port during normal window operations.

Today `LinkWorker::Run` posts `work` to the worker thread, and the calling thread handles its events until the work returns. The header describes two cases where `work` runs immediately on the calling thread. One is a call made on the worker itself. The other is a nested call made while a command is already running. That second case is the problem. The window thread handles events during the wait, so a queued call or timer that fires then and calls `Run` runs its work on the window thread while the first command is still using the port on the worker. `busy_` is a plain bool, so there is also no record of how many waits are in progress.

I want `Run` to behave differently when the window thread calls it during a command's wait. The new work goes to the worker's queue behind the running command, and the window thread waits for it like any other command. Two pieces of work then never run at once, and all port traffic stays on one thread. A call made on the worker itself must still run at once. Queuing it there would make the worker wait on itself. Because waits can now be nested on the window thread, `busy_` becomes a count and `Busy()` tests it against zero. `Busy()` then stays true until the outermost wait ends, not just the innermost.

I considered another approach: refuse any work that arrives during a command, the way a click on a slot button is already refused with a word in the status label. That is right for user commands. It is wrong for work that events legitimately request, such as the start-up detection timer or the automatic refresh. Those should be delayed, not dropped. Blocking all events during the wait is not an option either, because the window has to keep painting and running its timers.

To check this in tests I need a way to see which thread touches the port. I plan a small pass-through `PortIo` that the window's link uses. It counts any read or write made off the worker thread and lets tests switch counting off while they read a card themselves. The window would report this count through something like `PortAccessesOffTheWorker()`. The window tests can then assert that the count is zero at the end. Helpers in other test files that read slot cards directly probably need to wrap those reads so they are not counted.

This test file gets three new tests. The first creates a bare `LinkWorker` and uses a `QTimer::singleShot(0, ...)` to call `Run` from the window thread during the first command's wait. The first command spins until it sees the request, with a five-second give-up. It then sleeps 20 ms so that any overlap would show up, and only then marks itself ended. The test asserts four things: the request was made, the second piece of work ran on the worker, it saw the first one ended, and `Busy()` is false afterwards. The second test feeds a fake port through the counting wrapper. Accesses made inside `Run` are not counted. Two direct accesses are counted, and one made after `Count(false)` is not. The third test drives the real window through detection, both slot refreshes, `Timer3Timer`, a copy and a backup on the two-slot unit. It then runs detection, a page change, a page store with the wait window closed by its timer, and a refresh on a paged card. The port count stays zero throughout.

I also include the worker's own header first in this file so the test confirms the header compiles on its own. I add `QTimer`, `<atomic>` and `<chrono>` for the new nesting test.